The backup loader lacks a test that checks what happens when a backup folder holds something other than a regular file where it expects the marker or a slot's file. A pipe there could leave a load waiting forever. A folder, a device or a dangling link could be quietly skipped. The loader should refuse the folder before reading anything and name the offending path. The test that guards against a hung open needs to be usable from more than the stream tests, so a failure shows up as a failure and not as a stuck run.

The stream tests define their own PipeRescuer class in the test file. Its constructor starts a thread that, after five seconds, keeps trying to open the pipe for writing with O_NONBLOCK. If that open succeeds, it records that something had waited on the pipe and closes it, which frees a blocked reader. Stop() joins the thread and returns that flag. Because the class lives in that one file, the backup tests can't use it, and they need exactly this protection for a new case where a FIFO takes the place of the marker or a slot file.

I'm moving the class into a shared support header, support/PipeRescuer.h, next to the other support helpers, and including it from both test files. That beats copying it, since two copies of threaded timing code would drift apart. In the stream test file, fcntl.h, atomic and thread are only there for the rescuer, so I can drop them. chrono and the other includes stay in case other code in the file uses them, which I still need to check. The new header carries its own includes.

The backup test sets up a folder in which one tone file is a symlink to a regular file, and checks that this still loads. It then replaces the marker, dsp-0.lqd, tone-0.lqd and an empty slot's name, one at a time, with a pipe, a folder, a link to /dev/zero and a dangling link. Each case has to throw with kNotAFile, set Context() to that path, and never wait on the pipe. After each name is restored, the folder has to load cleanly again.